The graphic editor's commands are described in several scattered places. The menu bar is built in one function, the frame's pop-up menu and its enabled-state wiring in another, and undo and redo are wired in the constructor. Each command is also a separate pointer member. Tests reach commands by looking up objectName strings, so a typo only fails at run time. The editor's commands should be named by typed ids and declared in one table that says where each sits, what it runs and what its enabled state follows.

Right now PaintCommands is a struct of raw QMenu and QAction pointers, and buildMenus fills it in. buildEditCommands connects the edit items, builds m_frameMenu by hand as "PopupMenu1", and hooks showCommandStates to the Edit menu's aboutToShow, the document's overlay and piece signals, and the clipboard. The constructor then calls followHistory for undo and redo. So every command's placement, handler and enabled rule is spread over three places. Tests get at commands through objectName lookups such as action("paintCut") or findChild("popupPaste").

My plan is to make PaintCommand an enum of ids, PaintMenu a second enum covering File, Edit, Help and Frame, and define PaintCommands as TypedCommands<PaintCommand, PaintMenu> from platform/command_table.h. The window's table will then declare each entry in one spot. I could keep the struct and just move the wiring around, but then nothing ties a command to its menu or to its enabled rule, and nothing replaces the string lookups in tests. With a typed id, a mistyped name fails at compile time.

The pop-up items stay as their own ids, because popupPaste is a separate action that follows the clipboard along with paste. showFrameMenu still calls showCommandStates and then pops up m_commands.menu(PaintMenu::Frame). The constructor connects frameMenuRequested itself instead of leaving it in the edit builder. reportGeometry should also list each menu title under its typed id, which I expect to come from a "command" property, as well as its objectName. The tests need command(PaintCommand::…) in place of string lookups. They should check that cut, copy and copy-to-file follow the piece, that paste and the pop-up paste follow the clipboard, and that the frame menu still opens.